The inspect command reads the whole input file into memory before it decides what the file is. A very large file, or something that is not an image at all, can therefore take unbounded memory. Inspect should read any input with bounded memory. It should keep the same verdicts and messages for valid images, for S-record firmware and for files that are neither.

Today runInspect opens the file and calls file.readAll(). It checks looksLikeSRecords on the whole content. If that matches, it runs readBank1Window over the buffer. Otherwise it passes the raw bytes to ConfigImage::fromBytes. It then reports NotAnImageMessage when no image comes out, and prints describeConfigImage's lines. The readAll is the cause: a multi-gigabyte file passed by mistake is pulled into memory in full. The S-record path also holds the whole text only to copy a 16 KiB window out of it.

Rather than patching size checks into the CLI, I want the classification to live in the image layer, so other callers get the same behaviour. It will be one call that takes the open QFile and the path and returns either an error or the description lines. runInspect shrinks to printing those. The QDir, BankWindowReader and ImageDescription includes and the local message go with it. The S-record branch will use a QIODevice overload of readBank1Window that reads line by line into a fixed buffer. The plain image branch only needs to read up to the expected size plus one byte to reject wrong lengths.

Tests should pin down several cases: an exact 16384-byte image, a too-long or too-short one, S-records fully covering the window, a partial window, a bad record line, and the message text, which stays the same. An overlong line that starts like a data record must still be rejected.